The fuzz harness for reading the matrix file no longer builds. The formulation tables' count fields were renamed to descriptive lower-camel names, and the harness still refers to the old abbreviated names. It needs to compile again and keep trapping on out-of-range counts.

This harness writes the fuzzer input to a path and runs ReadMatrixFile on a fresh FormulationTables. It traps if IngCount falls outside 0..kMaxIngredients or NutCount falls outside 0..kMaxNutrientRows. It then calls MatrixFileLines and traps if that returns no lines. FormulationTables now names these fields ingredientCount and nutrientCount, so the old references fail to compile. The fix is a pure rename inside the range check. The bounds and the comparisons stay exactly as they are, so the harness still catches a reader that stores counts past the array sizes. The condition gets longer with the new names, so I regroup it as one line per count, which reads more clearly.

I could add an accessor or drop the check, but either would change the harness's purpose, and a rename is enough. The restrictions harness has the same check and sets the counts itself, so it needs the same update. Any other code that touches these fields probably needs a look too. I will build both fuzz targets to check the fix.